Services like calculators, text measuring and drawing targets are installed process-wide, so tests swap globals and leak state between cases. Objects not placed in any document need a way to reach those services. The shared test helpers should support that, replacing global installers.

The shared test header still includes document/VXStreams.h, but the streams header now lives under format/, so that include must follow it. The bigger need comes from objects no longer reaching services through global setters such as SetCalculatorRunner or SetScreenMeasureTargetFactory. They now ask their owner for a ProgramContext. A document is such an owner, but many tests build a TGLinea or a text on its own. Those tests need an owner that lends a context, as the ApplyVariables test now does by hand with a LooseObjects over CoreContext.

I'll add a small struct that holds a ProgramContext by value, defaulting to CoreContext, plus a LooseObjects built over it. The context must be declared before the owner so it is built first and outlives it. The struct must not be copyable, since the owner keeps a reference to the context member and a copy would point back into the original. Tests should check that an object given this owner evaluates its expressions, and that no service setting carries over into the next test.